The test fixture calls chdir in SetUp and TearDown and ignores the return value. That triggers unused-result warnings, which can break a build that treats warnings as errors. If the directory change fails, tests also run silently from the wrong working directory. Failures should surface clearly.

Right now SetUp prepends the temporary folder's bin directory to PATH and then calls ::chdir into m_folder.root(), discarding the result. TearDown calls ::chdir("/") the same way. On toolchains where chdir is declared warn_unused_result, this probably produces a warning. Worse, a failed chdir would leave the test running from whatever directory the process happened to be in. Any relative paths the opener script or the test touch would then resolve somewhere unexpected, and the resulting failure would be confusing.

I could cast to void to silence the warning, but that hides the failure instead of reporting it. A better fix is to wrap each call in a gtest assertion comparing against 0. In SetUp I use ASSERT_EQ, because nothing after a failed chdir makes sense. In TearDown I use EXPECT_EQ, so a failure gets recorded without cutting short any cleanup the fixture might grow later. No other code in the fixture needs to change. The existing tests already exercise this path, so no new test is needed.